When a write job's port is held by another program, the job fails at once. A job on a USB adapter with a high latency timer runs far slower than it needs to, and nothing says so. The job should retry a busy port briefly and say so, and tell the technician what the timer costs and how to set it to 1 ms.

Today OpenPort treats any failure of link.SetOpen as final. It records LastOpenFailure and fails with StatusPortOpenFailed, even when the failure is OpenFailure::InUse and the port may free up a moment later. Nothing warns about the adapter's latency timer either. Each acknowledged block waits for a reply, so 16 ms across thousands of blocks adds most of a minute. I will declare two status texts in this header next to the link-up and radio-found texts, and include serial/port_table.h for LatencyTimer. AdapterLatencyText takes the port, the timer and the block count, with 0 meaning the count is not known. BusyPortText takes the port and the retry window.

The latency note belongs after the radio answers. Only then is the adapter known to be this radio's cable. It should appear only above kLatencyWorthTelling. With a block count, the text gives the extra time, rounded up to whole seconds and shown as minutes and seconds. Without one, it says "once for every block". The fix differs by platform: the sysfs file as root when one is known, Device Manager otherwise. The busy retry runs on a worker so the window stays responsive, and it honours a stop request. A test should pin the exact strings. It should also pin the threshold: 2 ms does not count, 3 ms does, and a timer the link lowers at open does not count.